A connection page records traffic to files but gives no way to look at those recordings afterwards. Users have to find the files on disk themselves. A "打开记录…" entry should be added to the recording switch's menu and to the log's menu. It should show the connection's saved recordings in their own window. If that window is already open, the entry should bring it forward again rather than open a second one.

The page already has the recording switch. showRecording updates the switch and its tip, tellRecording and m_recordingShown follow the bound channel, and m_recordToFile holds the preference. Nothing on the page opens the files that result. I want the same action in two context menus, the switch's and the log's. Building it in one helper, addRecordingsAction(QMenu&), keeps the wording and the slot identical in both places. openRecordings does the work. It is public so that whatever builds the log's menu can call it.

The browser is a separate top-level window, so I keep it in a QPointer<RecordingBrowser>. That way a closed, deleted window simply reads as null. openRecordings creates the window when the pointer is null. Otherwise it raises the existing window and has it look at the directory again, since new recordings may have appeared since it was opened. recordingBrowser() exposes the pointer so a test can assert three things: one window after two calls, a refresh on the second call, and a fresh window after the first is closed and destroyed. The RecordingBrowser class itself, and how it finds the connection's directory, still have to be written in their own file.